The ten-entry bad-block limit counts per run, not per test. A drive's list is only cleared by the drive scan, so after one test fills it, every later test on that drive ends at its first bad block, and its log record names no block at all. The limit and the list should belong to each quick or comprehensive test, so every test records its own bad blocks.

Right now ErrEntryCount in the drive's DriveResult is reset only by the drive scan. AnalyseCommandError checks for a full list before recording a medium error: if ErrEntryCount is already at BadBlockListLimit, it sets OutcomeBadBlockLimit and returns false. So a test that follows one which found ten blocks fails at once and records nothing. I want RunQuickTest and RunComprehensiveTest each to empty the slot's list when they start. For that I'll add a small CZelk member that sets ErrEntryCount to zero, declare it in the header, and call it first in both runners. Once the list starts empty, the early-full branch can't be reached, because the tenth entry already ends the test. I'll drop that branch and leave a comment in its place. The comments in the restore code and in the limit constant also need to say the count is per test. Restoration rewrites the last BadBlockCount entries, which is now the whole list. Earlier tests' blocks are still kept in their own log records.

The test LimitCountsTheEarlierTestsOfTheRun asserts the old behaviour, so it has to go. Its replacement should, for both test kinds, preload ErrEntryCount at 10 with stale Step markers. It should then run the test against a drive with one unreadable LBA and check four things: the test passes, Outcome is OutcomeNone, there is exactly one entry, and that entry has the right step (StepOuterScan for the quick test, StepAllScan for the comprehensive one) and the right LBA.